Routing a flood always uses the job's own set of failed gates, so a study of the worst case with K gates failed cannot route the same job under other chosen failures. Callers need to route a job with any given gates failed. Existing callers should keep their current behaviour.

Today route_flood takes the job, the power-failure flag and the optional shared paths, and it passes no failed vector to flood_passage. The only way to try a different choice of failed gates is to copy the whole FloodJob and edit its failed vector. The new fail-count study loops K from 0 up to the asked count, both with and without power, and probably tries many gate combinations at each K. Copying the job for every route would be wasteful. I will add an optional pointer, const std::vector<bool>* failed, defaulting to nullptr. A null pointer means the job's own failures, so existing calls such as run_flood_job's keep their meaning.

A pointer rather than a plain vector lets the default point back to the job without a copy. The header comment must say what null means. Tests should pin two things. Passing nullptr must give the same passage as before. Passing an explicit failed vector must give that set of failures, not job.failed.